A large SDO read through the command-line tool always leaves its spill file (such as 0_5_2100_00.seg) in the current directory, even after the bytes have been saved with --out. These files pile up, and there is no way to send them elsewhere. The wanted outcome: a --spill-dir option picks where spill files go, and a --keep-spill option keeps them. Otherwise the tool removes a spill file it created once its bytes are saved. It keeps the file when it is the only copy or was there before the read. On a terminal, the progress should also show percentage, rate and time left.

Today a large upload spills into a file that the library writes into the current directory. CopySpill then copies it to the --out path in chunks through Vexan_SDOReadFile. The result line reads "5000 bytes in 0_5_2100_00.seg, saved to object.bin". The .seg file stays in the working directory. On a terminal the only feedback is "\rsaving %u / %u bytes", which gives no sense of speed or how long is left. The test for this reads once into a temp directory named after the pid. It checks the pattern in object.bin and the empty stderr, and says nothing about where the spill went or whether it survives.

The cause of the clutter is that the library writes spill files into the current directory, and nothing in the tool cleans up. I cannot pass a path to the library, so I will have the tool change into the chosen directory for the read and then go back. I hold an O_DIRECTORY descriptor to "." so the return is exact. A helper object scoped to the read does this, driven by the new spillDir and keepSpill fields in Context, which come from --spill-dir and --keep-spill in main. Switching the whole process into the spill directory for the entire command would be simpler, but then a relative --out path would land in the wrong place. Relative names like "spills" should be read from the user's working directory, so the switch has to be narrow and undone before saving.

Removal needs care. The tool removes only a spill file it made, and only once its bytes have been saved to --out. If the file existed before the read, it belongs to the user and stays. Without --out the spill file is the object's only copy, so it stays too, and the line points at it ("5000 bytes in spills/…"). With --keep-spill the saved line adds "(spill file spills/<name> kept)". When the file is removed, the line just says "5000 bytes saved to object.bin", prefixed by the node and index as "node 5 2100/00:". A spill directory that does not exist must be refused before anything is read. It should exit with status 2 and give an error naming the directory and the system's reason, for example "cannot use the spill directory missing: No such file or directory".

For progress I will add ShowProgress and RateText. The line shows percentage, done and total bytes, a rate in B/s, kB/s or MB/s, and minutes:seconds left. The rate and time left are skipped while no time has passed, to avoid dividing by zero. If the total is unknown, only bytes and rate are shown. Each update clears the line with "\r\033[K".

The test becomes a table of cases in a scratch directory with a "spills" subdirectory. The cases cover the default, an absolute --spill-dir, a relative one with --keep-spill, and no --out. Each case checks the exit status and the output line, that stderr is empty off a terminal, and the byte pattern of every saved or kept file. It also checks that no spill file is left in the working directory and that the spill is present or absent as expected. Two more checks pin down the pre-existing file left in place and the missing-directory refusal.

A second test runs the read on a pseudo-terminal. It checks that the progress line matches "saving 100% (5000 / 5000 bytes), <rate>, 0:00 left" by regex, because the rate varies. This relies on ScratchDir and on StartOnTerminal taking a working directory, which I probably need to add or check in the test helpers.